Saving a query's text in the request editor writes it straight over whatever is stored, with no lock and no check. If another user changed the same request's text after my list was loaded, my save silently erases their work. The card forms already refuse such a save and ask the user. The request editor should do the same: hold the record for the duration of the save, notice when the stored text differs from what I opened, and let me choose to keep mine or take theirs. The list should always show what is actually stored.

Today `on_toolButton_clicked` fills `listQueries` with only the decoded text of `request_text`, so the raw stored value is gone once the list is loaded. `on_toolButton_save_clicked` then calls `objectDataHelper->updateObject` with a single `FieldInfo` for the text field. There is no transaction, no row lock, and no comparison with what was read. On success it puts my plain text into the list cell when `chosenRow` is greater than 0 and below the row count. A second user's edit made in between is overwritten without any warning.

To notice that the text went stale, I need the stored value as it was when the list was read. I keep it on the text cell under `Qt::UserRole` while loading, and I copy it into `chosenRead` when a row is clicked. Keeping it on the row, not only in a member, means clicking back and forth between rows keeps each row's own baseline.

For the save I reuse the machinery the card's save is probably built on, instead of writing a separate SELECT-and-compare here. First I open a `WriteUnit`. Then `HeldRows::hold` locks the row in `objectDataHelper->tableOfPurpose(purpose)`. Then `staleReason` compares the stored text with a `DataItem` holding `chosenRead` under the text field. A hand-written comparison outside a held row would leave a window between the check and the write. Using the same helper also keeps the wording and the lock-wait behaviour the same as in the card.

If the save is refused, I roll back and ask through `keepMineAfterRefusal`. Either way, `chosenRead` becomes the value now stored, so the next save is measured against the current text. If I keep mine, the editor is left alone and the next save writes over theirs. If I take theirs, the editor and the list cell both show their text. If opening the unit, holding the row, updating or committing fails, I roll back and show the existing "Запрос не сохранен." message.

After a successful save, the list cell should get the encoded value I wrote in `UserRole` and its decoded form as text, not my raw editor text. A small `showStoredText` helper does this for both paths. It keeps the old bounds check on `chosenRow`. Edge cases:
- When `chosenRead` is invalid, for example the cell had no item, I skip the staleness check but still hold the row.
- Row 0 stays excluded from list updates, exactly as before; I am not changing that here.

Tests should pin down the behaviour directly:
- Another connection changes the text after the list is read. My save must then refuse and leave their text stored.
- Choosing to keep mine means the following save stores my text.
- Choosing theirs puts their text into the editor and the list.
- A save while another connection holds the row should wait and then report the record as busy, as the card test already checks.

The card test's lock-wait observer is being pulled out into a shared `LockWaitLook`, probably so a request-editor test can reuse it for the wait label, cursor and repaints.